Values reach the database today only as SQL literals built by text, through helpers such as SqlTexto, SqlInteiro64, SqlValor, SqlData and SqlDataColuna. Prepared statements with bound parameters now exist, but nothing converts business values into them under the same rules. Callers need that conversion so that a row stored through a prepared statement is identical to one written with literals: the same NULLs, the same dates and amounts, and the same errors for bad input.

The literal builders already carry the storage rules. SqlTexto writes Null for blank text, SqlInteiro64 and SqlValor write Null for zero, SqlNumeroTexto rejects non-numeric text, SqlData writes Null at or below DataNula and rejects unrecognised dates, and SqlDataColuna also writes day 0 as NULL so a loaded NULL column writes back unchanged. I want one builder for a ValorParametro per literal builder, each mirroring it exactly. A ValorParametro holds std::monostate for NULL, or a QString, qint64, Money or Date. I keep the typed value rather than parsing the literal text back, so the driver can scale Money to the column itself. ParamTextoSempre passes '' through unchanged. ParamNumeroTexto goes through ConverterInteiro64 and throws ENegocio. ParamNumeroOuNulo gives NULL for blank text and otherwise goes through the same path. ParamData nulls only at or below DataNula, checked before ClassificarData, the same order SqlData probably uses, so that Date(0) is kept as a date and not nulled. ParamDataColuna nulls null dates and day 0, then defers to ParamData.

The header needs db_utils.h for ValorParametro. A test should compare each pair with its literal builder. The parameter should be monostate exactly when the literal reads Null, and should otherwise equal the expected value. The test should also cover the two throws and the Date(0) edge case in both date builders.